Form helpers that bind a data-aware edit or lookup combo to a data source and field set the source first and the field afterwards. In between, the control is shown with no field and can briefly turn read-only or blank over an open, editable dataset. Binding should show the field once.

The helpers edit() and nachschlag() call setDataSource and then setDataField. Each setter on the field link resolves and shows the field on its own. Over an open dataset, the first call probably shows the control with no field yet, which means read-only and empty, and the second call shows the real field. That is a needless read-only flicker and a doubled refresh. The data-aware controls now offer a combined setter, setDataBinding(source, field), which stores the field name before switching the source. The control is then shown exactly once. So I replace both pairs of calls in these helpers with setDataBinding. For the lookup combo, the list source, key field and list field are still set before the binding, as they are now.

The edge cases are mostly covered in the link's bind. When the source is unchanged, it re-resolves the field. When the source is null or the dataset is closed, the control stays empty and read-only until the dataset opens. Other call sites that set source and field back to back probably deserve the same treatment and still need a look. A test should check that binding an edit over an open dataset sends no ReadOnlyChange events and shows the value right away.